One line in the CommandLineSplitter QuotesBlanksAndTabs test table packs two cases together, the quoted and the unquoted "Program Files" executable path, and runs past the width the rest of the table keeps to. Each of these cases should read as its own entry so the contrast between them is easy to see and review.

The cases table in QuotesBlanksAndTabs mostly puts two short entries on each line. The pair that covers an executable path containing a space is much longer. One entry is "\"C:\\Program Files\\pixmold.exe\" -h", which should split to just "-h". The other is the unquoted form, which should split to "Files\\pixmold.exe" and "-h". Both sit on one line that is wider than its neighbours. These two cases show the most subtle behaviour in the table: without quotes, the program name ends at the first blank. So they deserve to be read separately rather than buried side by side.

I'm only moving the second case onto its own line. The strings and expected vectors stay exactly as they are, so the loop over cases checks the same things. I'm not reformatting the whole table, since the other lines are within width and churning them adds nothing. No other code needs to change, and the test should behave the same as before.